Closing a descriptor and asking whether a descriptor refers to a directory are written twice, once for the Windows build and once for the POSIX build, even though both builds do the same thing. Each fix has to be made in two places, and the two copies can drift apart. I want one shared definition of each that both platforms use, with no change in behaviour. While in the same file, the error-translation helper for failed opens should read as a single set of conditions rather than an early exit followed by branches.

Today `Fermer` and `EstDossier` each have two bodies. The Windows one calls `_close` and `_fstat64` with `_S_IFDIR`. The POSIX one calls `close` and `fstat` with `S_ISDIR`. They differ only in spelling. `EstDossier` reads nothing but `st_mode`, so the 64-bit stat variant adds nothing here. I will put one definition of each after the `#endif`, next to `EcrireTout`, using the POSIX names, and delete both platform copies. This is better than keeping a thin Windows wrapper or adding another `#ifdef` inside a shared function, because the point is to have one body. The risk sits on the Windows side. I still need to confirm that its headers supply `close`, `fstat`, `struct stat` and the `S_ISDIR` macro without warnings-as-errors or a missing definition. If any of them is missing, a small shim in the Windows section is the place to add it, not a second copy of the function.

In `Refus` I drop the early `return descripteur` for a valid descriptor. Instead, both the `EACCES` and the `ENOENT` branches test `descripteur < 0` themselves. A valid descriptor then skips both branches and probably reaches the function's final return unchanged. I must confirm that the tail of the function returns `descripteur` and does not touch `errno` on that path. Otherwise a successful open could come back with its `errno` rewritten.

Tests should check that `Refus` returns a non-negative descriptor as is and leaves `errno` alone. For a negative descriptor they should check the existing rules: with `EACCES` on a path that is a directory it sets `EISDIR`, and with `ENOENT` the loop still walks the path prefixes. For the shared functions, `EstDossier` must be true for a descriptor opened on a directory, false for a regular file, and false for a closed or invalid descriptor. `Fermer` must return 0 on success and a negative value for a descriptor that is already closed, on both builds.